The region export dialog lets me pick a folder and a save format, but there is no way to adjust that format's own settings (such as WAV options) before a batch export. I have to live with the defaults. The dialog should offer an opt-in way to set the format's parameters once for the whole export, and cancelling that step should cancel the export.

Right now ExportRegionsDialog builds a spec with a folder field and a format choice, validates the folder, then stores "ExportRegionFolder" and "ExportRegionFormat" and returns true. Nothing ever reaches the per-format options. I'll add a checkbox to the spec, unchecked by default, labelled in French like the rest of the dialog. When it is left at 0 the function returns true exactly as today, so existing callers and tests keep their behaviour. When it is checked, I call ShowSaveOptions with the chosen format's extension and the host, and return its result. That way cancelling the options dialog means the export doesn't go ahead.

The options dialog needs a sample rate and channel count. I'll ask once for the whole batch rather than once per region, and take the first region's sound values. If the region list is empty I fall back to 44100 and 2 channels. Regions with other rates simply share these settings. The header comment needs updating. A test should check that with WAV and the box ticked, the Wave chooser appears as the next dialog, and that cancelling it makes the function return false.